Remote tools leave no trace in the record of edits that is kept for replaying at the photo's full size. Auto repair, colourisation and face restore change the picture, but a full-size export cannot reproduce them, so their work is lost or differs from what was shown on screen. Each remote result should count as one recorded step. Auto repair should record its local fill of the returned mask. Colourisation should record the colours at the enlarged size they were shown at. Both should carry the working size they apply at.

The remote tools tests check that a colourised answer becomes one undo step at 2048 pixels. They also check that a half-size repair mask is scaled up and filled locally. They say nothing about the edit history. Filters and the auto-mask fill are starting to note steps into editHistory(), and installResult in the remote tools should do the same. So these tests need to show that each remote outcome leaves exactly one EditStep with the right action and size. They should read stepsForExport(false) from the history.

The tricky part is the working size. applyRemoteAnswer enlarges the result, so the colourise step must hold its colours at the enlarged size, which is 2048×1365 in this fixture. It must not use the size of the picture that was sent. For auto repair the recorded mask is the one that was actually filled locally. I expect the step's workingSize to equal working_, and its MaskFillEdit to use cv::INPAINT_TELEA with radius 5.0, matching the local fill. I want exact equality on the radius, because it is a literal constant and not a computed value. I also need to check that the step's action holds MaskFillEdit via get_if before I dereference it. Otherwise a wrong variant would crash the test instead of failing it. Probably the empty-mask case records nothing, and the existing "empty answer changes nothing" test might later also assert zero steps. I leave that out for now.

For the test file I need the edit history header for editHistory() and EditStep. I also need opencv2/photo.hpp for the INPAINT_TELEA constant. Each test should assert a size of exactly one step first, so that a doubled note from installResult or arrayAddCurImage would be caught. Face restore is not covered here. That can come later if the fixture gains a face answer.